When the receiver loses its fix, two things go wrong afterwards. During a replay, the window title does not name the replay file again when a good fix returns. And with the trace rule, a void RMC does not count as losing the fix the way a GSA without a fix does, so the next good fix is not recorded as a new trace point. Both should behave as they do after any other loss of fix.

A void or implausible RMC already counts as bad reception. The frame is drawn once while the receiver searches, and the last position is kept. A GSA reporting no fix makes the trace rule treat the next good fix as a fresh point. A void RMC probably does not set the same "fix lost" state the trace rule reads, so the trace's `next` does not advance at the following good fix. The title is probably replaced with a searching or status text during bad reception and only restored by some other path. For a replay, the good fix should put `replayTitle` back. I'd rather have the void-RMC path mark the fix as lost through the same state the GSA path uses than add special handling inside the trace rule. That way both ways of losing the fix lead to one recovery path, and that path can also restore the title.

The void-RMC code in the parser and the title handling need changes. I still need to check where the title is set and whether the non-replay title must stay as it is. The tests should pin down two things. First, with `replaying` set and `replayTitle` "drive.txt", a good fix after a void RMC makes the last title "drive.txt". Second, in the trace sequence of GSA loss, good fix, void RMC, good fix, `next` ends at 3, so each good fix after a loss is recorded as a point.